On Windows, a firmware file whose name has non-ASCII characters, such as прошивка.txf, cannot be opened. The tool reports "Firmware file not found." even though the file is there. Any path the user can type should load. Without that, users with localized file names cannot flash from their own folders.

readFirmware receives the file name as a std::string and passes it straight to FirmwareFile::read. On Windows a narrow string handed to the file system is read in the ANSI code page, so a UTF-8 name is probably misread and the open fails. The failure is then reported as "Firmware file not found." with the system's reason from whyNot beside it. Once the program arguments arrive as UTF-8, the name in this function is UTF-8 too. Before it reaches the file layer it has to become a proper path. I convert it with Kalder::Utilities::pathFromUtf8 from WideText.h at the call site. That keeps FirmwareFile::read working on paths and does not re-encode names deep inside it.

The error messages still use fileName through visibleText, so they show the name the user typed. The built-in firmware branch returns before this point and does not change. I still need to check whether other places in this file open files from narrow strings. A test should read a firmware file with a Cyrillic name given as UTF-8 and check that it loads. It should also check that a missing non-ASCII name still gives the "not found" error with the system's reason.